The session's main object offers no way to list the user's server directory or to fetch files. Callers cannot list a folder, pull the chosen download list into "Downloads" (either with progress or silently), fetch a single server file, or download an arbitrary ftp/http/https URL. They need GetFTPDirectoryContents, GetFiles, GetFilesSilent, CopyURLToFile_1 and CopyURLToFile on clsMain.

Today clsMain's download side only holds the FilesToGet setter and related state. Callers probably still expect the listing and fetch entry points, but nothing on clsMain provides them. I don't want that logic inside clsMain. The work already splits cleanly: the listing goes in a DirectoryListing unit, and per-file fetching goes in a FileRetrieval class built from context() and download_. The standalone URL copy stays a free function because it needs no download state. That keeps clsMain a thin facade whose methods each forward in one line, matching the context() style it already uses.

FileRetrieval is cheap to build, so I construct one per call rather than keeping a member. GetFiles and GetFilesSilent return the count actually fetched and return 0 when the list was never filled. Tests should pin that 0, check that unsafe record paths are logged and skipped, check that silent mode deletes the server file only after a successful fetch, and check that CopyURLToFile always returns 0. The header needs the new declarations.